The query window's two drop-downs, book name and book category, list only what zbinfo.ini holds. A book that exists in the open ledger but is missing from that file (for example after a data folder change or sample generation) cannot be picked for a query. The lists should also offer every name and category the ledger's books actually use.

Today Tfr_find::FormShow fills ComboBox1 from qb::zbinfo::names() and ComboBox2 from qb::zbinfo::categories(), then clears the selection and sets the date. With zbinfo.ini now read from the data folder, possibly falling back to the program folder, that file and the ledger can easily disagree. Books in accstar then have names or categories that nothing lists. I keep the ini lists first, in their own order, because users arrange them there. Then I append the ledger's distinct zbmc and zblb values that are not already present. Those come from the new qb::ledger::book_names and book_categories, which skip empty strings and sort.

I don't write the ledger's values back to the ini here: the window should only show what exists. Both combos follow the same steps, so a small lambda handles merging, clearing, filling and resetting the index. If session_.dat is not connected, I skip the query and use the ini lists alone. A test should check that a ledger-only name appears after the ini names, that a duplicate is not listed twice, and that the window still shows with no connection.